The goods dialog hard-codes the basic goods table name "dbbarang", the key column "KodeBrg", and the browse code 701. These should come from the shared per-kind description of goods, so the dialog stays consistent with the other goods screens and can't drift if those definitions change.

Right now GoodsDialog::checkCode checks for a duplicate code by calling CariData against the literal table "dbbarang" and column "KodeBrg". ambilData opens the copy browser with the magic number 701. These same facts are probably already recorded in the goods-kind table, which exposes master, code and copyBrowseKind for each GoodsKind. Duplicating them here means a rename or renumbering would silently break duplicate detection or open the wrong browser. So I'll look up goodsKind(GoodsKind::Dasar) and take the table name, key column and browse kind from it. master and code are plain C strings, so I wrap them in QLatin1String.

I'm keeping the kind fixed at Dasar. The dialog clearly edits basic goods, and I don't want to widen its behaviour in this change. I still need to check that the Dasar entry really holds "dbbarang", "KodeBrg" and 701. A test should confirm that checkCode still rejects an existing code and accepts a new one, and that ambilData asks for the same browse kind as before.